Several test and source lines in the security settings code are wrapped in ways a formatter at the project's line-length limit would not produce, and some columns are misaligned. The wanted outcome is layout that matches the formatter's output without any change in behaviour, so that formatting checks pass and future diffs stay clean.

The IPShield file test has an expectation whose argument breaks after `std::string(kHeader) +`, with the continuation pushed far to the right. That layout is probably not what the formatter gives at the current column limit. The correct form keeps `fileText(store)` on the first line and puts the whole concatenated expected string, header plus the two CRLF-terminated entries, on the next line. The expected text and the write/read round trip stay exactly the same. Only whitespace and line breaks move.

The same cleanup applies in the related files, and it is purely cosmetic there too. In those files I rejoin the `addPage` call for POP Before SMTP, realign the case table padding, and rewrap the `for` over `Case` values and the click lambda. I also join the `followers` array onto one line. I don't hand-tune anything beyond what the formatter produces. No test needs to change, since behaviour is untouched. The check is that the existing suite still passes and that running the formatter leaves these files unchanged.